When two related nodes on the mind map sit close together, the text on their relation line is still drawn along the short curve. The glyphs crowd and overlap into an unreadable clump, and the same happens when the curve doubles back on itself. In those cases the text should appear as a normal, readable single-line label near the middle of the line.

Right now DrawLinkLines always hands the relation text to m_agg.DrawText along textPath. That path is the curve, reversed when the start lies right of the end. Nothing checks whether the curve is long enough for the text or whether it bends back. A short Bezier between nearby nodes therefore squeezes every glyph into a few pixels. I'll sample the cubic in 32 pieces, sum their lengths, and reject the curve if any two successive non-zero steps have a negative dot product, which means they turn more than a right angle apart. The curve carries the text only if its length is at least 1.1 times the measured text width from MeasureLinkText. Otherwise the text goes through DrawTextBlock as a straight label centred 10 px right of and 6 px below BezierAt(p, 0.5), and then I continue to skip DrawText. Empty text still takes the old path. CurveCarriesText sits above BezierAt's definition but computes the cubic itself, so it needs no forward declaration.

The test links Step1 and Step2 with a long label in pure magenta. It scans the canvas for magenta pixels and asserts that their bounding box is wider than 150 px and shorter than 24 px: one straight line, not a tangle.